Message handling depends on a global `Xstarted` flag that every dialog checks. Before the toolkit is up, a confirm box cannot be asked anything and ends the program. We want messages to reach the user correctly in every phase, without each dialog checking startup state or tying shared code to the UI.

Today confirm_ui's constructor only builds the box when `Xstarted` is set. Its `popup` and `choice` call a local `uninitialised_interface` helper when the flag is clear. That helper prints DEF_UNINITIALISED_INTERFACE to stderr and calls `shutdown(-1)`. error_ui does something similar: it falls back to `write_to_stderr` when the flag is clear. The cause is that "are the boxes available" is a global integer read by every message class. Even lower-level code such as listring reaches into ui/kitsetup.h for `shutdown`.

I am replacing the flag with a current reporter. Startup sets a terminal reporter and later switches to a dialog reporter. Whoever asks for a message then gets the right medium, and confirm_ui is only ever built when boxes exist. So it can build unconditionally, and the guard and the helper go. The catalogue state and msgs headers move into lib. In lib, listring uses `out_of_memory` and `end_program` instead of `shutdown`. The test fixtures change from setting or clearing `Xstarted` to calling `set_reporter`, and their teardown resets the reporter to null. Tests should pin down that the boxes still pop up and answer under the dialog reporter. The catalogue tests include the relocated msgs.def.